Several parts of the program, among them the connection panel, the output switch, the station pictures and the description window, each learn that the program is being left through their own separate callback. The window has to wire that callback into every one of them. The check reads differently in each place, and nothing ties them to one source. All of these parts should read the same shared "the program is being left" state. Then a connect, a lost link or a window that is closing all stop asking, showing and clearing as soon as leaving begins, and they stay consistent with each other.

Today ConnectionPanel's Hooks struct carries `ending`, a std::function<bool()>, next to the real cross-feature hooks. It is consulted in toggle after SearchAndConnect returns, twice in onLinkLost, and twice in switchOffAfterLoss. OutputSwitch, StationPictures and Beschrijving each hold their own std::function<bool()> for the same question. Every owner must be handed a lambda, and nothing stops two of them from answering differently.

The other classes are moving to a std::shared_ptr<const platform::Ending> queried with isStarted(). The ConnectionPanel should follow. I take `ending` out of Hooks, because it is a state that is read and not a step the window performs. I pass it as its own constructor argument before the parent and keep it in m_ending. Making it a pointer to const means the panel can only read it. Shared ownership keeps it alive for as long as any of these objects exists. A raw pointer or reference would put lifetime questions back on the window. The header only needs a forward declaration of platform::Ending and <memory>, and the implementation file includes the real header. The class comment should now say that while the program is being left, the panel asks, shows and clears nothing more.

Every call site that builds a ConnectionPanel has to drop the `ending` hook and pass the shared object, probably in the main window. The pointer is used without a null check, so callers must never pass null. The re-checks inside onLinkLost and switchOffAfterLoss matter, because leaving can start while the event loop runs during the emit or the off attempt. A test should start the Ending during SearchAndConnect and check that ReageerNiet is 0 and that nothing further is shown. It should also start the Ending during switchOffAfterLoss and check that clearOutputs is not called.